A form description can't yet wire a button's OnClick event to a handler by name, and the form loader probably can't create a TButton from its class name alone. Buttons should be creatable from a form file, and OnClick should fire on a mouse click or on Space, Enter or keypad Enter while the button has focus.

Today TButton is a QPushButton with a wordWrap property and no way for a form loader to attach an event handler by its name. The other controls are moving the same way: TImage, TEdit and TLabel mark their constructors Q_INVOKABLE, probably so the loader can build a control through the meta-object system, and TImage overrides a ConnectEvent from TControl that accepts "OnClick" and hooks it to its Clicked signal. I give TButton the same pair: a Q_INVOKABLE constructor and a ConnectEvent override that returns false for any event name other than OnClick.

For a button, OnClick has to cover keyboard activation too. I expect QPushButton's clicked to cover Space, but Enter and keypad Enter on a focused plain button probably need their own handling in the source, and I still need to check that. Tests should check that a mouse click and each of the three keys call the handler once, that an unknown event name returns false, and that a button built through the meta-object works.